Equivalence classes and identities that contain gates with free angles always fall back to the numeric check. That check is approximate and only tests a few angle values. They should be decided exactly, for every value of the angles, whenever the other gates allow it. The header comment should say so.

Today the header comment describes two paths. Classes whose gates have exact cyclotomic forms are decided exactly, and everything else is decided numerically on dense double unitaries. exact_form returns null for a symbolic gate, so any class with a free-angle gate goes numeric. The comment should describe the new third path. A class with free angles is decided over Laurent polynomials in w_k = e^(i·t_k/2), via laurent_form and angle_form. This applies only when every other gate has an exact form. Equality must hold for every angle value, up to a global phase that may itself depend on the angles.

I am not sampling more angle points or widening tolerances. Sampling cannot prove equality for all angles, while the polynomial entries give a true identity. The fallback still matters. Exponents or coefficients can leave their range, and a non-symbolic gate can lack an exact form. In both cases the class goes numeric at a few fixed angle values. I point to certify.cpp for why that is adequate in practice and what it does not guarantee. The Python docstring must match this wording.

Tests should cover several cases. A symbolic identity such as rz(a)·rz(b) = rz(a+b) should be reported as "exact". A phase that depends on the angles should still count as equal. Forcing an overflow should fall back to "numeric".